Verifying a downloaded game manifest against the update public key from the configuration is done by a helper private to the release-fetching code. Other update code, probably the startup work that resumes interrupted staging, needs the same verification. There should be a single shared way to do it, so every path that trusts a manifest verifies it against the configured key in exactly the same way.

Right now `fetch_verified_release` calls a file-local `verify_detached_signature(service, manifest, signature_text)`. It loads the key named by `service.config().public_key`, turns it into a usable key, and passes the manifest, signature text and key to `core::verify_manifest_signature`. Any failure along the way is returned unchanged. Because the helper lives in an anonymous scope, other update code cannot reach it. `UpdateService::initialize` now calls `resume_interrupted_staging`, which probably has to re-check a staged manifest. Copying the helper there would give two copies that could drift apart, so I'd rather move it into a shared update header and call it from both places.

In this file I drop the local helper, include `zorvek/update/update_key.hpp`, and call `verify_with_configured_key` with the same three arguments inside `ZORVEK_TRY`. The new function must return the same failures the old helper did: a key that cannot be read, a key document that cannot be converted, and a signature that does not match. I still need to check the include list for anything only the removed helper used. Tests should show that a fetched release with a bad signature is still rejected, and that a good one still gives back the pointer and the manifest.